The ELF magic comparison in the version reader is written as two concatenated literals, "\x7F" then "ELF", wrapped over several lines. It exists only to keep the hex escape from swallowing the "E". Make it one plain, readable literal that is declared once beside the other ELF constants.

Right now ReadFileVersionNumbers reads the first four bytes and compares them to "\x7F" "ELF". The split is there because a hex escape keeps consuming hex digits, so "\x7FE" would parse as one escape and the "E" would be lost. The split works, but after formatting it takes three lines and gives no hint of why it is split. An octal escape stops after at most three digits, so "\177ELF" is safe as a single literal. I'll give it a name, kElfMagic, as a std::string_view next to kPtNote and kMaxNoteSegment, and compare magic against it. Comparing std::string to string_view works directly.

The value is still four bytes, 0x7F 'E' 'L' 'F', so behaviour must not change. The ELF builder in the tests uses the same split literal and should move to "\177ELF" as well. The existing tests that read an ELF version note should keep passing unchanged, which shows the magic still matches.